Each fuzz target that runs under an -rss_limit_mb bound carries its own copy of the sanitizer detection and the quarantine override, each with its own name for the detection macro. The sizes should be set in one shared place instead, so a new target gets the same behavior without copying the block again.

Today the archive, stream and zip targets each repeat the same check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). They define MORVEX_ARCHIVE_FUZZ_ASAN, MORVEX_STREAM_FUZZ_ASAN or MORVEX_ZIP_FUZZ_ASAN. Under that macro each one then defines __asan_default_options, returning quarantine_size_mb=16 or =4. Each also repeats the same paragraph: the default 256 MiB quarantine alone would pass the rss bound, and ASAN_OPTIONS given at run time still win. I'll move the detection into the shared fuzz header next to the row limit. I'll add a macro taking the size in MiB and stringizing it into the options string, and make it expand to nothing without the sanitizer.

I'm using a macro rather than a shared function because the size differs per target. Also, __asan_default_options must be defined exactly once per binary, and each target is its own binary. The general explanation goes into the header. Each target keeps only the reason its own size fits.

A check should confirm that sanitized builds still report the same quarantine sizes, and that non-sanitized builds compile with no stray symbol.